The computer admiral still knows more than a human in its seat could. Its view of the enemy lists every unit still afloat by code, submarines and minefields included. A lost submarine is announced only as "a submarine", so the admiral in effect knows which submarines remain. Its guesses about unseen submarines also ignore how each one usually behaves over several quiet turns. On top of that, with no carrier to take over the flag, it can walk its flagship beside an identified enemy that will sink it. It should play only on what a player could know, and should keep the flagship out of reach.

Today `ViewOf` pushes every enemy code still afloat into `enemyAfloat`, and only then skips making a contact for units the board never draws. `Determinize` splits that list into drawn kinds and hidden units, and places the hidden ones with a flat bias near big ships (`kHuntingRange`, `kHunting`). That bias needs nothing more than the list. The leak is the list itself. If the enemy has lost submarines 27 and 28, the view still says exactly which ones are gone, and a player cannot know that. `enemyAfloat` should hold only the drawn kinds. Submarines and minefields become counts on the view, and the worlds must match those counts, not a set of codes.

Counting alone would throw away real knowledge, because submarines are not interchangeable in how they move. The computer's own submarines follow roles. The first two hunt the carrier, the later ones hunt the flagship, and the last one lies still. So I want a per-submarine belief carried by `ContactMemory` across turns. It moves along each role's path in turns where no contact moved, it is pinned beside a cell where a ship lost strength, and it is cleared where the board shows something. When building a world, I draw only as many tracks as the enemy still has submarines, and the ones that just struck go first. This keeps what the player could reason out about behaviour without ever naming which submarine survived.

For the tests, the `Unit`/`GameOf` helper moves into a shared test header, probably because other opponent tests now need the same small battles. `HiddenFactsDoNotChangeItsMove` gets a third game in which submarines 27 and 28 are renumbered to 30 and 31. The move must match across all three games for every seed. `WithoutRevealNoContactIsKnown` now expects `enemyAfloat` to hold only 40 and 45, and the hidden submarine to be counted but not named. `DrawnWorldsAgreeWithTheBoard` compares the drawn codes with `enemyAfloat`, and the submarine and minefield totals in each world with the view's counts.

A new belief test places the enemy's six submarines in the eastern band, adds a contact that never moves and an enemy minefield, and runs forty quiet turns through `ViewOf` and `Recall`. Over those turns the mean cell of a flagship hunter should end more than 1.5 cells closer to the flagship, and a carrier hunter should do the same toward the carrier. The last submarine's mean must not move at all. No drawn world may put a hidden unit on a cell the board shows a contact or an own unit on. That last check covers the edge case where a track's mass sits under a visible unit.

`LooksForTheSubmarineThatStruck` switches its hidden submarine to 29, a flagship hunter, and finds it by kind, not by code, since worlds no longer need to preserve the code. With a flagship about, the struck submarine should be drawn one step on toward it, at 2,3. With an escort also nearby, the test only requires it somewhere beside the cruiser, because which way it went cannot be known.

Separately, the flagship case. With no carrier, losing the flagship is decisive. The new test puts the flagship at 4,4 and an identified stronger enemy at 6,4, in three strength matchups. If the admiral moves the flagship, the destination must be more than one cell from 6,4 in Chebyshev distance. I probably need to check how move scoring weighs that loss. The test only pins the outcome over three seeds.